The simulator's --reader-version (or --version) option takes the text literally. That means I can't make the simulated reader report a version containing control characters such as ESC. The console's version command needs the same ability. I want the option to accept \xNN for the character U+00NN and \\ for a backslash, matching the console, so we can test how the app displays odd reader text.

Right now main passes opt.Version straight to firmware.SetVersion. Whatever the shell delivers becomes the version, and typing raw control bytes on a command line is awkward. The console's version command is gaining an unescape step through UnescapeText, declared in the console header. The cleanest fix is to call that same function here rather than write a second parser. Then the option and the command read text identically: \\ becomes one backslash, \x followed by two hex digits becomes that character encoded as UTF-8, and an incomplete or non-hex escape like \xZZ stays literal.

The usage text has to describe the escapes next to --reader-version, and I should note that --version behaves the same way. The console test already covers the unescape rules, including \\x41 staying as \x41 and \xAB becoming «. For the command line, a check that an escaped --reader-version yields the unescaped firmware version would be worthwhile.